A backup run keeps the operation gate and the program folder's run lock for as long as any of its windows stay open. That includes an error message, the simulated-backup window, the sync simulation window and the "backup done" window, all of which wait for the user. While such a window sits open, every restore, synchronisation or other run is refused, even though the run has finished its work. The run should hold them only while it actually works and writes its logs. Messages and result windows should come up after it has let go. A program that is ending should show no more result windows.

Today `RunDriver::run()` builds an `Operation` on the stack for "backupkörning" and then a `platform::FolderLock` on the program folder. Both live until `run()` returns. Everything that happens inside stays under them: `start()`, `jobPass()`, `runEnd()`, `report()`, and `errorHandler()` from the catch blocks. `report()` opens the sync and simulation windows and `visa_klarbackup()`. `errorHandler()`, `earlyEnd()` and the pre-start catch call `Module1::logga_meddelande` with -1, which probably shows its dialog on the spot. So a user who leaves a result or error window open keeps other work locked out for no reason.

I want the gate and the lock to be members that I can take and release at chosen points. A `hold()` emplaces `operation_` and returns one of three answers. If the operation is refused, it resets and answers Busy. If `lock_.take()` fails, it resets and answers Locked. Otherwise it answers Held. `letGo()` releases the lock and resets the optional. `run()` switches on `hold()`. The Busy and Locked branches keep their current behaviour: refuse, or the "FEL! En annan backupkörning pågår redan" message. In both, nothing is held. Scoped RAII could not express "release in the middle of `report()`", which is why the locals go.

Messages need the same treatment. Instead of showing a dialog while the lock is held, `errorHandler()`, `earlyEnd()` and the failed-start catch call `w_.holdMessage(...)`. That prepares the error dialog without showing it and remembers that it did. `showHeldMessage()` shows that dialog after `letGo()`. The window drops a prepared dialog that someone else left unshown, so the run never presents a stale one. In the non-schema branch, `report()` itself lets go and shows the held message before any window waits. It also skips the sync window, simulated backup window and klarbackup window when `operations().stopRequested()` says the program is ending.

The simulated run has a catch. Its log is saved only after the simulation window closes, because log.txt then also holds what that window copied. By then the run has let go. So `saveAfterSimulation()` takes the hold again. If it cannot, it writes a system-log error and saves nothing rather than a copy another operation may be rewriting. The save lambda becomes `saveLog()` so both paths share it.

Every path out of `run()` has to reach `letGo()`. The early `return` after `start()` returns false becomes an `if (started)` block. The pre-start catch no longer returns but sets `runHadErrors_` and falls through. Both exception handlers fall through to `letGo()` and `showHeldMessage()` at the end. `letGo()` may run more than once, in `report()`, in `saveAfterSimulation()` and at the end of `run()`, so it must be harmless when nothing is held. Likewise `showHeldMessage()` clears its flag before showing. I should check that `RunLock::release()` tolerates being called unheld. While in `jobPass()`, I also write a system-log line when the selected job has empty folder lines that were skipped, naming the job.

Tests should pin down several things. With the completion window or an error message open, a restore or second run is accepted. An error during a run shows its dialog only after the lock file is released. The lock and gate are released when `start()` returns false and when `start()` throws. A simulated run whose gate is taken while its window is open writes no saved log and records the error line. When a stop is requested, no result windows appear.